The Windows-compatibility header spells some parameters with raw standard types instead of the names Windows code uses. CreateThread's stack size takes std::size_t and the WSAAccept callback data takes std::uintptr_t. Declarations should read like the Windows originals so ported code matches them directly.

Today the definition of CreateThread declares its stack-size parameter as std::size_t, and so does the header prototype. Windows declares it as SIZE_T. Code written against the real API, such as test stubs that stand in for CreateThread, then has to spell a different type than it would on Windows. The same gap exists for the condition-callback data of WSAAccept and LPCONDITIONPROC, which Windows types as DWORD_PTR. I want the header to define SIZE_T over std::size_t and DWORD_PTR over std::uintptr_t, then use those names. Because these are typedefs of the same underlying types, the ABI and every existing caller stay the same.

In this file only the CreateThread definition's parameter type changes; its body does not. The header prototype, the WSAAccept prototype and its callback typedef, and the NoThread stub in the tests need the same spelling. A test only needs to build cleanly and keep passing a SIZE_T-typed replacement where a CreateThread-shaped function is expected.